The gauge element chains spell their image flags as bare hex literals such as 0x4003, 0x4083 and 0x3. This makes it hard to tell which attributes a face, needle or glass overlay uses. Give these combinations readable names across all gauges, and keep rendering exactly as it is today.

In this templated dial chain, each instance builds a face through an immediately invoked lambda so it can attach failures, then adds a needle and a glass overlay. Right now the face uses 0x4003, the needle 0x4083 and the glass 0x3. The same three literals recur across every gauge file, with the odd 0x83 or 0x7 elsewhere. The 0x3 bits look like a keying base, 0x4000 looks like luminous and 0x80 like smoothing. I should still confirm these meanings against the SDK headers before I name them.

I'll use named combinations: kImageKeyed, kImageKeyedLuminous and kImageKeyedLuminousSmooth, plus kImageKeyedSmooth and kImageKeyedBright for the outliers. I prefer these to OR-ing individual bit constants at each call site, because the call sites only ever use a few fixed sets and whole names read better. Each constant must equal its literal exactly, so a static_assert per value is the test to write. I also need to update every gauge file consistently, not just this one, and reformat the longer initializers.